The delivery-rate report returns iletim_orani as an unrounded division, so a group with one of three messages delivered shows 33.333… percent. Readers need the percentage to one decimal place, and the header comment and tests should state and check that precision.

Today deliveryRates selects 100.0 * oran.iletilen / oran.gonderilen as iletim_orani straight from the grouped subquery. Whatever floating value the database computes goes out to the report. The test accepts this with EXPECT_NEAR against 100.0 / 3 and a tolerance of 0.01. I want the value rounded to one decimal where it is produced, so every consumer gets the same figure. Rounding in each caller would spread the logic and could let callers disagree.

ROUND(x, 1) is probably usable in every dialect the SqlDialect abstraction targets, which is why I do not route it through the dialect. That still needs a check against each backend. Groups with no accepted messages are already kept out by the subquery, as the "Dış Veri" assertion shows, so a zero divisor is not a new concern here. The declaration comment should say "to one decimal." The test should pin exactly 33.3 for Müşteri with EXPECT_DOUBLE_EQ and keep 100.0 for Alışveriş Sonrası.